The splash screen test says each text stays clear of the logo, but it never actually checks that. It only compares the text labels with each other. It also checks ink for just three labels: the credit line in black, the contact in blue and the product name in the theme's text colour. The version and platform lines could be painted in any colour and the test would still pass. I want one test that pins each of the five texts: its content, that it sits inside the frame, that it is painted in its intended colour, and that it does not overlap the logo or another text.

Today `shows()` applies the application info and checks the desktop file name, the fixed 492×283 size and that the splash is centred. It then walks a list of five label names and texts. For each label it checks the text and that the label lies inside `Frame1`. It then compares the label's visible text rectangle with every later label's. A separate `paints()` grabs the splash, samples three points of the logo's dark tile, and calls `ui::Has` on three labels' boxes to look for black, blue and the palette's `WindowText`.

The comment in `shows()` says "none over another or the logo", but `imgLogo` never takes part in the overlap check. That is exactly the case its own parenthetical worries about: the credit line's box reaches over the logo by design, and only its text is supposed to stay clear. The ink checks also have a gap. The version and platform lines are in neither list, so a style change that repaints them would go unnoticed. Splitting this across two slots means a reader has to hold two lists that overlap in some names and not in others.

I'll fold `paints()` into `shows()`, grab the image once, and give each of the five entries its name, expected text and ink together. The version, product name and platform lines use the theme colour. The credit line uses `Qt::black` and the contact uses pure blue. That way each label's ink is checked in the same loop that checks its text and place, and the failure message names the label.

For the overlap check I'll compare each text against a fixed list made up of the logo and the first four labels. For the logo I use its plain widget geometry, because the logo fills its box. For labels I keep the `seen` helper, which aligns the size hint, bounded to the label's size, inside the label's geometry by its alignment. The credit line's box therefore may overlap the logo while its drawn text may not. The contact line has no other text left to compare against, so it appears only as the subject.

Each pair of the first four texts is now checked from both sides, where the old version checked only i<j. That costs nothing. The version-right-equals-platform-right check and the three logo tile samples stay as they are.

I'll drop the comparison of `QCoreApplication::applicationVersion()` against "1.0.0" from this test. It is about application info rather than the splash, and the splash still pins the same version through the `lblVersion` text "Version 1.0.0". The desktop file name check stays. The test should pin down all of the following:
- all five texts are whole and inside the frame, each in its own ink;
- no text overlaps another text or the logo;
- the dark logo tile fills its box;
- the window is fixed in size and centred.